The activity log sits in a folder where every user may create entries and open files. Today any such user can make our log writes stall: holding an opportunistic lock on the log file blocks the open until the lock holder answers, which may be never. Writes to the log, and files opened inside a held folder, should not wait on another party. They should refuse links and anything that is not an ordinary file on disk. Separately, the updater needs to open a file for both writing and reading back through one handle.

Right now appendToFile opens the log with CreateFileW. It asks for FILE_APPEND_DATA, uses OPEN_ALWAYS, and passes FILE_FLAG_OPEN_REPARSE_POINT. It then refuses the handle if GetFileInformationByHandle reports a reparse attribute. openFileA and openFileAt turn FileAccess into GENERIC_WRITE for Write and GENERIC_READ for everything else, so there is no way to ask for both.

The stall comes from opportunistic locks. When someone else holds an oplock on the file, an ordinary open waits for that lock to be broken and acknowledged. The holder can be anyone who may open the log, and they can simply not answer. CreateFileW cannot ask for the open to complete anyway. NtCreateFile can, through FILE_COMPLETE_IF_OPLOCKED, and openRelative already wraps NtCreateFile for the folder-held calls. So I add ntCompleteIfOplocked (0x100) and ntOpenIf (3) beside the existing ntdll constants. I pass the flag in openFileAt, and I rebuild appendToFile on openRelative. appendToFile has to move below openRelative and the helpers it now uses. A second worry is something other than a disk file sitting at the name. The POSIX side now opens non-blocking, checks S_ISREG, and reports error::NotSupported. To match it, both Windows paths check GetFileType and drop the handle with NotSupported unless it is FILE_TYPE_DISK.

For appendToFile I split the wide path at its last slash. The parent is opened with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, folderAccess and shareAll, and the leaf name is opened relative to that handle. With no slash the folder is ".". When the slash sits at index 2, as in a drive-letter path directly under the root, I keep three characters so the folder is the root rather than the bare drive. ntOpenIf keeps the old OPEN_ALWAYS meaning. The access becomes FILE_APPEND_DATA plus FILE_READ_ATTRIBUTES, the latter because kindOf needs to read attributes. The sharing stays read and write. The folder handle is closed with closeAfter whether the open succeeded or not, so the open's error should survive. Links are now detected with kindOf rather than by testing the reparse attribute directly. I still need to confirm that openRelative opens a link itself rather than following it, so that the link check sees the link. The write, the short-write check and the fallback to ERROR_DISK_FULL stay as they are.

For the updater, FileAccess gains ReadWrite in the shared header. The updater creates its copy of the package in the staging folder with openFileAt, ReadWrite and CreateNew, and then reads the copy back through that handle. I add a small desiredFileAccess helper that maps Read to GENERIC_READ, Write to GENERIC_WRITE and ReadWrite to both. openFileA and openFileAt use it instead of the two-way ternary, so adding another enumerator later cannot silently fall back to read-only access.

Other edge cases need attention. The sharing mode and disposition mapping in openFileAt are unchanged, and so is the existing ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS translation. The new GetFileType check runs after the link check and before the reparse-attribute handling. Relative log paths without a folder part must still work.

Tests should cover several cases. Appending to a missing file creates it, and two appends land one after the other. Appending through a link fails with StoppedOnSymlink. A name that turns out not to be a disk file fails with NotSupported. A bare file name and a file directly under a drive root both resolve to the right folder. openFileAt with ReadWrite can write, seek to the start and read the same bytes back. If it can be arranged, a test should also hold an oplock on the log from another handle and check that the append returns rather than hanging.